The verse editor treats a text that ends with a line break as having a trailing empty line. A file kvat reads does not work that way. The editor's Edit menu offers only Paste, and Tab inserts a tab character. The editor should count lines the way a file does. The Edit menu should offer the usual edits with their keys, each enabled only when it can act. Tab should move focus on to the next control.

Right now VerseLines builds one line per text block. When the text ends in a line break, the last block is empty, so an extra empty line comes back that a file read of the same poem would not have. I'll drop that trailing empty line, but only when there is more than one line, so that a lone empty line is not removed. Then an opened poem that ends with a newline round-trips unchanged. I'll also update the header comment to say that no empty line follows a final break.

The menu setup has outgrown the constructor, so I'll move it into its own private BuildEditMenu. It will hold undo, redo, cut, copy, the existing paste (it keeps its object name and still emits pasteRequested with the clipboard text), and select all. Each item shows its standard shortcut. Undo, redo, cut and copy start disabled and are wired to undoAvailable, redoAvailable and copyAvailable. Tests should check that these items are disabled on an empty editor, that a file ending in a newline reads back without an extra line, and that saving an unedited file writes nothing new.